When the prefilter finds no candidate left in a chunk, the filtered walk either steps every remaining byte or re-walks a reach-long window before the chunk's end. For short writes that is most of the cost. Jumping straight to the chunk's end should be cheaper, and the final state and carry-over must stay exactly the byte-by-byte ones.

Today walk_filtered jumps only when next - i >= reach. It then resets the state to the root and re-walks the reach bytes before next so the state stays exact. When the search returns limit and limit is closer than reach, nothing jumps, and the walk steps byte by byte to the end. When it does jump to limit, it still re-walks reach bytes. A jump to limit is different, though. The last w - 1 positions of a chunk always count as candidates, so a result of limit means no candidate is left before them. The path that ends the chunk therefore begins among those positions, and no match ends in them because a secret is at least w bytes long. Walking them from the root already gives the byte-by-byte state.

So when next == limit I jump regardless of distance and start the re-walk at next itself. I also extend the header comment to explain this case, and walk_filtered's comment points to it. The existing assert, that no match length appears during a re-walk, still covers the remaining re-walks. A test should check that short writes, and writes where limit is within reach, give the same matches and final state as the unfiltered walk.